Starting a service from the bar can go wrong halfway. If the settings store refuses the write to the recent-services list, the exception escapes before the service plays and before the bar is told it has started. A refused write of the "playing" key after playback likewise skips that notification. A failed settings write should be reported to the user like a receiver failure, and the service should still be played and announced.

In TBarCommands::StartService, after the retune is confirmed, the code calls settings_.AddRecent and later settings_.WriteString for Setting::Playing without any protection. Only control_.PlayService sits inside a try/catch, which shows error.what() in an error dialog. So if the settings wrapper throws, whether from a read-only store or any other refusal, the rest of the function is skipped. PlayService never runs, and onStarted_ never fires, so the bar and whatever hangs off that callback do not learn about the service. A settings problem should not stop playback.

I want each of the three steps to fail on its own and the function to carry on. Writing three copies of the same try/catch would be noisy, so I will put a small helper in an anonymous namespace. It runs a callable and turns a std::exception into the usual Dialogs error box with DialogButtons::Ok. One big try around all three steps is not enough: an early failure would still skip the later ones. Note that the ReadBool inside the PlayService step is covered by the same guard, so a failed read is reported too. Each failure gives its own dialog, so a broken store could show three boxes for one start. I accept that. onStarted_ stays outside any guard and now always runs once the retune is confirmed. The window uses the same pattern for its destructor's writes.

A test should make the settings wrapper throw on writes. It should check that PlayService is still called, that onStarted_ receives the id, and that an error dialog is shown.